With several jobs, a search can meet one file that takes very long to answer, such as a slow disk or a hung mount. Meanwhile the other threads keep walking ahead of the walk's order and piling up findings nobody reads yet. On a large tree, that pile should not grow with the size of the tree. The threads ahead should hold a bounded number of unread findings and then wait. Once the slow file answers, the search must finish with every result, in the same order one thread would give. A test should prove both.

The parallel search is being reworked. Each thread now walks its own part of the tree depth first and takes part of another thread's work when it runs out. The calling thread still reads the answers in the walk's order. The header promises that what is found ahead of that order is capped by `IconFileSearch::kMaxFoundAhead`, counted in folders listed and files found. The existing tests here check ordering, loops and bind mounts. None of them forces the case where the cap matters: the very first result stalls while everything after it is ready to go.

I want a test that creates that stall deliberately. I build 200 folders of 200 `.exe` files each, and add a `static_assert` that twice the cap is still smaller than the tree, so the cap must actually bite. A one-job run with a probe that always returns 1 gives the expected order. Its first path is the file to block on. In the four-job run, the probe spins on an atomic flag for that one path and counts every other probe. I use a watcher thread instead of a fixed sleep. It samples the count every 50 ms and releases the blocked file only after ten samples in a row show no change, meaning the others have truly stopped. If the cap were not enforced, the count would climb until nearly every file had been probed, then stop, and the release would still come. The test therefore fails on its upper bound instead of hanging.

I need to be careful about what the test asserts. The found results must equal the one-thread results exactly, which covers both completeness and order after the release. The count while blocked must be at most the cap plus 64 per thread. That slack assumes each thread checks the cap only between chunks of about that size. I still need to confirm this against how often the walker actually looks at the cap. The count must also be at least half the cap, so the test cannot pass simply because the other threads never ran ahead at all.

The includes for `<chrono>` and `<thread>` are needed for the sleeps and the watcher thread. One edge case is that listed folders also count against the cap. Because of that, the number of probes can settle somewhat below the cap, which is why the lower bound is half the cap rather than the full figure. With jobs fixed at 4, the per-thread slack stays explicit in the bound.